In a scrollable text view with hoverable paragraphs, moving the pointer from row to row after the list has been scrolled leaves stale hover bands on screen. The repaint for a row that gains or loses the hover band lands where the row stood before the scroll, not where it now shows in the window. Moving the pointer into the empty space below the last row can also leave the band drawn on the row it just left. Each hover change should repaint both affected rows where they actually appear. The band should sit on the hovered row, or be gone when no row is hovered.

Today `CTextView::repaintTextRect` calls `updateMarkRects()` and passes the wrapper's rectangle straight to `invalidateRect`. The wrapper measures a paragraph from the text's origin, which is the area's `totalRect`. `invalidateRect` measures from the layout area, meaning the area's `CViewArea::x` and `CViewArea::y` values. With no scroll the two origins coincide, so nothing shows. Once the view scrolls, `totalRect.y` moves away from the area's y, and every hover repaint lands offset by the scroll. In the scenario I want to test, the list sits 8 below the window top and is scrolled by 20, so `totalRect.y` is 8 - 20. That puts the repaint 20 pixels from the row on screen, and the old band stays painted.

The fix belongs in `repaintTextRect`. It should shift the rectangle by the difference between `totalRect` and the area's x and y before invalidating, and skip the shift when there is no area. I could instead make the wrapper report window coordinates. But the wrapper's own layout is naturally origin-relative and probably has other users that rely on that. Translating in the one place where the view hands rectangles to the window-level invalidation keeps the conversion in a single spot.

There is a second problem with ordering in `CTextWrapper::onPointerMove`. It calls `invalidateParagraph(hoverParagraph)` before it assigns the new `hoverParagraph`. The owner places its hover band as it repaints, so repainting the old row while it is still the hovered one draws the band right back on it. When the pointer leaves for no row at all, with hover -1 because it is between rows, past the last row, or on a disabled paragraph, no later repaint clears that band. I'll save the old index, assign the new hover, then invalidate the old row and then the new one. The band is then placed for the new row first, and the old row repaints without it. The existing guard `hover != hoverParagraph` stays, as does the -1 handling for disabled paragraphs.

Edge cases: `invalidateParagraph(-1)` has to stay harmless, because both the old and the new index can be -1. I assume it already is, since the old code could pass -1 too. Rounding also matters. The dirty rects are doubles, and the band's `requestedRect` is a whole-pixel rect, so the test should compare against rounded positions.

The test builds a list 40 high, offset by T8, with five rows. It sets `offset-y` to 20/60, lays the list out, and checks that `totalRect.y` is 8 - 20. It then moves the pointer onto row 2, onto row 3, past the last row at y 61, back onto row 3, and onto row 1. After each step it asserts that no full redraw hid the check, and that `hoverParagraph` matches the target row. Both the row just left and the row just entered must be covered by some entry in `dirtyRects` at their rounded on-screen rectangles. The band's clip rect, at `hoverClipIndex`, must have the hovered row's y and height, or be empty when nothing is hovered. A frame runs between steps so the dirty list starts fresh each time.

Other suites may also need updating. A golden checksum for a window with a scrolled hoverable list could shift, and the global settings golden does change. I'll re-run them and update what legitimately moves.